The CLI benchmark always runs every case on each run. That is slow when I only want to measure or debug one or two of them. I want a way to name the cases to run on the command line, repeatable, with the default still being all cases.

Right now the CliBenchmark main loop goes over every entry in `cases` on each run. For each case it handles the cliOutput and referenceOutput folders, then runs the comparison. The shared driver settings have no notion of a subset. I'll add a repeatable `--case NAME` option to the common parser in the shared header, so all drivers that use ParseDriverSettings accept it. The names are kept in a vector on DriverSettings, and a `Runs(name)` helper returns true when the vector is empty or holds the name. A vector rather than one string lets several cases be picked at once.

In main, a skipped case is passed over before its output folders are touched, so its old outputs are left alone. The usage string and the header comment need the new option. An unknown name silently matches nothing. That is probably worth reporting later, but a test should at least confirm that no filter runs all cases and that a given name runs only that case.